The bit-exact double comparison used by the tests exists as separate private copies in more than one test file, next to a similar shared helper that only the environment and flight tests use. One shared comparison should serve every test, so a fix lands everywhere at once.

This test file defines its own sameDouble in the anonymous namespace. It bit_casts both doubles to std::uint64_t, so it catches the sign of a zero and infinities. On a mismatch it prints both values with %.17g and %a. Another test file holds the same body word for word. Meanwhile a header under environment already offers a sameDouble with a tolerance argument, where a tolerance of 0 means the same bits. That is the same test, so the private copies are redundant.

I'll move that header to support, widen its top comment beyond the environment and flight models, and default the tolerance to 0.0 so two-argument calls keep their bit-exact meaning. Here I include the header and add using test::sameDouble. The failure message may now come from describeDouble, which needs a look. The other users of the header need their include paths updated. Existing assertions, including those that depend on the sign of zero, should pass unchanged.